Clearing a stream channel currently puts its stored volume back to 255, so a script that set a volume and then clears the channel loses that setting. A clear should drop only the file, the play state and the band gains. The stored volume, the gain-control settings and the group should stay as the script set them.

Today TSSound::Clear unloads the track, resets its ramp and shaping, then replaces the whole TStreamRecord with a default one and copies only the group back. Everything else the script stored is therefore lost, including the volume, which reads back as 255. What a clear should drop is narrower: the file name, the state and the band gains. I could add more fields to the save-and-restore list next to group, but that list would grow with every setting that should survive. It is clearer to reset the three fields that belong to the loaded file from a fresh record and leave the rest alone. The track itself still goes back to full volume through SetVolumeRamp, so only the stored value persists. That stored value probably matters on the next load, and I still need to check how Load uses it.

In the stream fixture, the existing test sets group 300, then group 3, and then volume 100. I'll change its expected volume after Clear(4) from 255 to 100, and add a check that FileName(4) is empty, so the test shows a clear takes the file and keeps the volume. The assertions already there, that the group outlives the clear and that a later Load(4, …, -1) sets it to -1, stay as they are. A comment above the test will say which parts of the record a clear keeps.